While a long operation runs, the desktop only swaps in a busy cursor. That is easy to miss, and it means nothing if the pointer is outside the window. The desktop's own progress indicator should show while the wait lasts and clear when the outermost wait ends. Nested waits should not make it flicker.

Today QtDialogs::showWait keeps a nesting count in waits_. Only the first "on" sets the override cursor to Qt::BusyCursor, and only the "off" that brings the count back to zero restores it. An unmatched "off" at zero is ignored. The same two transitions are the right moments to tell the desktop indicator, so I'll hold an optional callback and call it with true or false inside those branches rather than on every call. That gives the promised behaviour: one start and one end per outer wait. I'll keep the callback optional and leave the cursor logic as it is, so a caller that never sets it sees no change.

The destructor unwinds leftover waits by calling showWait(false) in a loop. By then whatever the indicator updates may already be destroyed, so I clear the callback before that loop. The header needs a setter taking a std::function and a member for it. The desktop side still has to wire the setter up. A test should check that nested on/on/off/off calls the callback exactly once with true and once with false, that an extra "off" at zero never calls it, and that destruction with a wait still open does not call it.